The year view of the diary is empty: opening the year page pair (2) shows nothing, because `decod_annee` does nothing. Users should see the year of the current date laid out on that page pair, the same way the day view already works.

Right now `pemro1::decod_annee` is an empty body. The day pages are handled by a separate `vue_jour` object that the window owns through `m_jour` and creates in its constructor after `cree_onglets()`. I want the year view built the same way: a `vue_annee` object that owns its widgets on page pair 2, held by the window as `m_annee`, created next to `m_jour`, with `decod_annee` simply forwarding to it. I am not putting the drawing code into `pemro1` itself, which would only grow a class that is already large. I also add a const `annee()` accessor, matching how other parts of the window are reached.

The year pages need corner pictures that turn the page, just like the day pages. So I am moving the file-local `coin` helper out of the day-view source into the `cliquable` header as an inline `coin_page`, and updating `vue_jour` to use it. The year view must exist before anything can call `decod_annee`, which probably means construction order needs a look. A test should open the year pages and check that the year of `date_courante` is drawn there, and that the day view's corners still turn the page.